The error finder, backspace counter, deviation calculator and studying tip all report to, or read from, the one global difficult-keys table. Each should instead work with a table it is handed, defaulting to the global one. Tests can then give each object a table of its own rather than creating and freeing the global.

Today this file has a free helper, Record, in an anonymous namespace. It checks the global DifficultKeys and calls RecordKey with the key cast to unsigned char. TErrorFinder::RecordErrors calls it for each aligned key when the error percent is at or under Threshold. Because the table is global, the TRecordErrors and WordJudgeRun fixtures have to call CreateDifficultKeys in SetUp and FreeDifficultKeys in TearDown, and they read results back through the global.

I'll give TErrorFinder a table pointer, passed to the constructor and defaulting to DifficultKeys, so existing callers keep the global. A free function can't see that member, so Record becomes a lambda inside RecordErrors that captures this. The call sites stay unchanged. A null table still records nothing. The header now includes TDifficultKeys.h for the default argument, so this file no longer needs to include it. TBackSpaceCounter, TDeviationCalc and TStudyingTip get the same constructor and member.

The fixtures should hold their own TDifficultKeys and build Finder with its address. Tests should then check PendingStrokes and PendingErrors on that local table: missed keys count as errors, a bounced key is an error, and nothing is recorded above the threshold.